barwick-cli can check codes, inspect fonts and export a single bar code picture. It cannot yet lay a run of codes out on a sheet of label stock and write that sheet as a PDF; the app itself is needed for that today. I want a `sheet` subcommand that takes a stock (`--stock`), one source of codes (`--from`, `--same` or `--list`) and a PDF path. Bad input must be caught: a wrong call should print the usage, and refused data should print the reason. In neither case should any file be written, so scripts never pick up a half-made PDF.

The CLI's subcommands all share one exit-code rule: 0 when done, 1 for refused data, 2 for a wrong call. `Sheet` will join `Check`, `Font` and `Export` on that rule. `PrintError` will move from the export command's source into the shared header, so the new command prints refusals the same way. `SmallestScanningPoints` will become public and take a font family, so the sheet command can probably choose a default point size that still scans. The existing `WrongCallsPrintUsage` test already drives the binary through `RunCli` and checks the code and the start of stderr. The sheet command needs the same coverage, plus one thing that test never checks: that nothing lands on disk.

I will add a `SheetRefusals` test with a table of cases. Each case holds the arguments, the expected code and the expected start of stderr. The usage cases are a missing `--stock`, an unknown stock "9999", both `--from` and `--same`, no code source at all, an output that is not .pdf, `--skip -1`, `--count 0` and an unknown `--check mod10`. All of them expect code 2 and stderr starting with "usage:".

The data cases expect code 1 with exact messages. A sequence from A98B on stock lb167 outgrows its 2 digits and names A99B as the last code that fits. A luhn check on "A1-B" is refused because of the "-". `--points x` is rejected as not a valid integer, which counts as refused data rather than a wrong call, probably because points are parsed along with the font source the way export does it. A missing `--list` file gives "Cannot read file … No such file or directory". For the list case I build the message from `dir.filePath`, so the path matches exactly.

Every case but the .png one writes to the same out.pdf inside a `QTemporaryDir`. After each run the test asserts that `QFileInfo::exists(out)` is false, which pins down that refusals happen before any writing. I compare with `startsWith` so the usage text can grow without breaking the test, and I put the stderr text in the failure message. The PDF page-count and page-raster helpers are for the tests that check what the sheet actually contains, not for this one.